The title-screen tests check internals rather than what the player sees. They install made-up bitmaps and marker sheets, blank out most of the title's images, and then ask the scene for its cursor, fade phase, painter positions and marker frames. This means they can pass while the real screen looks wrong. I want the title covered by comparing whole frames against the picture that the real resources should give: the scrolling band, rising painters, logo, shadow, caption, entries and blinking markers. The Zembra logo scene should also get a test of its centred logo and the timing of its jingle.

The current title tests run on a SceneTest fixture that replaces resources. The band is painted with one colour per row, the markers get colours of their own, and the entries become flat keyed plains. Bitmaps 199, 201, 226 and 166 to 169 are overridden to empty so that nothing else covers the band. The tests then read state through accessors such as GetCursor, GetFrame().GetPhase(), GetCharacter(i).GetY() and the left and right markers' GetFrame, and they count pixels in single strips. That proves the scene's bookkeeping, but it never shows that the logo, its shadow, the caption and the painters land where they should, because most of those images are hidden.

I want to assert on the picture itself. A shared picture-comparison support can build an expected frame from layers: the band for a given frame counter, plus centred or positioned images, plus markers beside a given entry. It can then count the pixels that differ from the back buffer. With that support, the title reduces to one function of three numbers: the frame counter, how far the painters have risen, and which marker frame shows (negative for none). The painters start at 505, 488, 709 and 709 and rise two pixels per risen frame. The shadow 201 is at (314, 96) and the logo 199 at (310, 92). The caption 226 is at (320, 190), and the entries 229, 230 and 137 are at y 330, 368 and 406. The markers frame entry 229.

The single test drives the real scene and checks three moments. After 21 frames, the last fade-in frame is counter 20 with no risen painters and no markers. After 250 more frames, it is counter 270 with the painters capped at 240 risen and the markers on frame 1, since they blink every 9 frames. After pressing Return and one more frame, the markers hold frame 0. That pins down the fade length, the 240-frame cap on the rise, the blink, and the freeze on choice, all through pixels. I am deliberately not checking pixel counts inside the fade, because the picture at frame 20 already fixes where the fade ends.

This gives up some behaviour the old file checked one piece at a time: cursor wrapping and the no-repeat rule, Up beating Down, the exit states and battle mode per key, Escape always quitting, the cursor starting on the last mode played, and sounds 180 and 176. I need to check whether other tests in the project cover those paths before relying on the picture tests alone. Accessors such as GetCursor and GetCharacter may become unused, which also needs a look.

The same support suits the Zembra logo. Over 230 frames, sound 228 must not have played through frame 5 and must have played exactly once from frame 6 onward. Only one sound should be recorded in total. At the end, logo 227 should sit centred at (320, 240) on a background of colour 255. The final argument I pass to the centred layer for the logo differs from the title's layers, so I should confirm what it controls in the support code.

The name-entry test is moving to the same fixture in the same pass, which keeps the scene tests consistent. Once nothing includes the old scene test support, it may be removable, but I'll check for other users first. Each title assertion reports which moment failed, so a mismatch count points straight at the frame involved.